The local threshold pass that turns a grey image into black and white is one of the slower steps in preparing each view. It keeps its sliding column sums in 32-bit counters, updates them one pixel at a time, and compares only eight pixels per vector step. It should run noticeably faster on SSE2 machines, while every output pixel stays exactly what it is today for the image sizes the views use. The scalar fallback must give the same result as the vector path.

Today LocalThreshold slides a square of radius max(4, min(width, height) / 16) down the image. It keeps a uint32_t per column holding the sum of the rows currently inside the square. Rows entering or leaving are added or subtracted in plain scalar loops. RunningSum then turns the columns into a padded prefix sum, `window`. LocalLevels compares 100 v · area against 94 · sum, eight pixels per SSE2 step. Inside that step it rebuilds each area from `span` and `rows` with a madd and builds 94 s from three shifts. The column updates never get vectorised, and the per-pixel work carries extra multiplies, so the cost is spread across three stages.

My plan is to make the columns 16-bit. That only works if a column can never exceed 65535. A column holds at most 2r + 1 rows of 255, so I clamp the radius to at most 128, where 257 × 255 = 65535 exactly. For views this changes nothing: the largest is 4 × 76800 pixels, which gives a radius of 34 at most. With 16-bit columns, one step of the add-and-subtract loop covers sixteen columns: widen the bytes with unpack against zero and add or subtract in epi16. I'll write one template, MoveColumns<kEnter, kLeave>, to cover all three cases: the steady state, and the top and bottom edges. Wrapping in the middle of a step does no harm, because the final value fits.

Rather than multiplying by 94 for every pixel, I fold the 94 into the prefix sum, giving RunningSum94. I widen the 16-bit columns into (value, 0) pairs and run them through _mm_madd_epi16 against (94, 0), so a square's 94 × sum is the difference of two entries. The entries wrap mod 2^32. The true difference is at most 94 × 255 × 257², about 1.6e9, so the difference stays right. The scalar tail has to compute 94 × values[x] in uint32_t so that it agrees with the vector path.

Area depends only on the number of rows in the square and the column span. Rows change only near the top and bottom. So I keep an `area` vector and recompute it only when bottom − top differs from its value before the moves. At y = 0 it goes from 0 to min(height, radius + 1), so the first row always fills it. LocalLevels then loads the areas directly, does one madd against 100 v, and does a signed compare, now sixteen pixels per step. This needs 100 v ≤ 25500 and area below 32768 so that each fits a signed 16-bit lane. Both products then stay under 31 bits and the signed compare matches the unsigned one. Area never exceeds reach², so I guard the vector path with reach² < 32768 instead of the old reach ≤ 181. The scalar path writes the comparison inline, so LocalLevel goes away. I still need to check that nothing else calls LocalLevel or the old RunningSum.

Whatever is left over after the vector steps falls to scalar loops, both in the sixteen-wide passes and in the eight-column running sum. So any width works, including widths shorter than one vector. The fill of the right padding with the total stays as it is, now applied to window94.

A test should compare LocalThreshold against a plain reference. The reference sums each clipped square directly and applies 100 v · area < 94 · sum. The test should cover widths that are not multiples of 8 or 16, heights small enough that the square is clipped at both top and bottom, and radii from the minimum of 4 up to the largest clamped one. It should run with and without SSE2 so that both paths are checked against the same reference, with all-255 images included to probe the 16-bit and 32-bit bounds.